The element catalogue is duplicated. Each element's canonical code, its help spelling, its fields, units and defaults sit in one table in the implementation file. The header separately hard-codes the parser's CODES list. The parser keeps a third list of accepted spellings, which maps CPE, TLMQ and the rest to kinds by hand. Adding an element means editing all three, and several switches fall through a `default` that quietly hides a new kind. I want one source for the element names. Then the help list, the accepted codes and the per-kind tables cannot drift apart, and a mismatch fails at compile time.

Right now the header declares the Kind enum, a hand-written kKindCount of 14, and KindInfo, which carries code, help_code, field_count, fields, units and defaults. It also declares a non-inline kind_info(Kind). The actual rows live in an anonymous-namespace array in the implementation file, and that array is indexed purely by position. Nothing ties row k to Kind k except whoever keeps them in order. CODES in the header repeats the help spellings by hand. Element::default_for_code has its own table of sixteen accepted spellings, which is the fourteen canonical codes plus CPE and TLMQ. So the same facts are written three times.

The fix I want is to move the table into the header as an inline constexpr std::array of KindInfo. Each row will carry its Kind explicitly, so the order can be checked. kKindCount then comes from the array size instead of a literal 14. CODES becomes a constexpr lambda that copies help_code from each row. kind_info becomes constexpr and indexes the array directly, which lets the out-of-line definition go. default_for_code can then loop over the catalogue and accept either info.code or info.help_code. That yields exactly the current sixteen spellings, because code and help_code differ only for Cpe/CPE and Tlmq/TLMQ.

Putting a Kind in each row only pays off if something checks it. I'll add a consteval function and a static_assert that confirm three things. Row k's kind casts to k. field_count is between 1 and 4. fields[f] and units[f] are non-null exactly when f < field_count. The aggregate initialisation zero-fills the unused slots to nullptr, so an extra or missing field name shows up as a mismatch. I leave defaults out of the check, since 0.0 is a legitimate value. I could have kept the table in the .cpp and only derived CODES there. But CODES is a header constant, and the other code wants constexpr access, so the table has to be visible in the header.

The other half of the job is the switches over Kind that currently end in `default:`. Those should list every kind explicitly, so the compiler's switch warnings point at every place a new element needs classifying. That applies to Element::prepare, collect_times, and the start-estimate helpers such as is_arc_leaf and is_reactive_leaf. Those two are plain boolean expressions today, and they become exhaustive switches too. In prepare, once `default` is gone the compiler can no longer see that exponent is always set, so I'll initialise it to 0.0. The explicit case lists must match what the old defaults covered. For instance, the kinds that return early in prepare are everything except La, Cpe, Zarc and Tlmq, because those four set an exponent in the same switch.

One edge case needs care: default_for_code must stay exact-match. Lowercase "cpe" or "tlmq" spellings should not become accepted. Because the loop compares with ==, only the two listed spellings per kind match. CODES must keep its current order and spellings, with CPE and TLMQ still upper-case, since the parser's help text depends on it.

Tests should check several things. CODES should equal the old literal list. Every code and help_code should round-trip through default_for_code to the right kind and defaults. CPE and Cpe, and TLMQ and Tlmq, should each give the same element. An unknown or wrongly-cased code should give nullopt. The static_assert covers the structural consistency at build time.